The Judge row's target dialog has to follow the decimal character chosen in Configuration. That can be "." or ",". The fields should show values with decimals using that character. The range named in message 439 should use it too. A value typed with it should be taken. Pressing OK on untouched fields should write nothing to the amplifier. Users who chose "," should not see "." or have their typed values refused.

The Judge dialog is built by DialogDouble::ofJudgeRow from the lngPair entries of a row in gTypCfgTable. A stored 505 shows as 50.5 and -5 shows as -0.5, so the value is scaled by a factor of ten. On OK, the dialog checks each changed field against its bounds. If one is out of range, it returns a failure carrying message 439 and the two bounds as inserts. Otherwise it passes each changed pair and its scaled integer to the record callback. What I need to settle is whether the formatting, the out-of-range inserts and the parsing all use gStrDecimal, or whether some of them still assume ".".

I'd rather keep the integer-to-text scaling and swap the separator through gStrDecimal than route the values through the locale. Configuration's choice is what the user sees, and it can differ from the regional format. The untouched-field case is easy to get wrong. The displayed text has to round-trip exactly, so comparing it against the original does not report a change when "," is in use. Another case is an out-of-range value such as 120.5. Its -99.9 and 99.9 bounds must also be formatted with the chosen character.

The test should run once for "." and once for ",". It should check that the fields show 50.5 and -0.5. It should check that OK on untouched fields sends nothing. Typing 120.5 should produce failure 439 with the bounds formatted the same way. Typing 60.5 should send exactly pair 1 with 605. Finally the test should reset gStrDecimal to "." so later tests are not affected.